The GIF decoder tests overlap. Two of them check things that other tests in the same file already pin down more thoroughly. One checks that the last global palette entry becomes transparent. The other checks that interlaced rows land in pass order. When the behaviour changes, several tests fail for one cause, and the suite is harder to read and maintain. I want the GIF tests trimmed so that each behaviour is asserted in one place. The file should also say where pixel and colour placement is covered. Coverage must not be lost.

I want to leave the decoder alone and only thin its tests. TheLastEntryOfTheGlobalTableIsTransparent builds a 2×2 image with a 4-entry global table. It checks that index 3 keeps its colour with alpha 0 and that the others are opaque. The rule about which index is transparent is already the subject of TransparencyComesFromTheControlBlockOrElseTheLastGlobalEntry. That test walks through cases based on what comes before the image, and the fallback to the last global entry is one of them. Exact colour values per pixel are probably better checked by the comparison against giflib further down. I need to confirm it really asserts whole pixels, alpha included.

InterlacedRowsLandInPassOrder places a 10-row interlaced image and maps each stream row to its image row through a hand-written table. The giflib comparison should cover where interlaced rows land too. I still need to check that it includes interlaced inputs of enough height to exercise all four passes. If it does not, this test has to stay. I keep ShortInterlacedImagesSkipPassesThatStartBelowThem either way. A short image where some passes start below the last row is an edge case that a typical reference corpus may not reach. ALocalTableReplacesTheColoursButNotTheTransparentIndex also stays, because it covers how a local table interacts with the transparent index.

I considered merging the two tests into the case table instead of deleting them. But the table is about which index is transparent, not about colours or row placement. Stuffing those in would blur what it tests. So the transparency test's comment should also point out that placement, interlaced or not, is checked against giflib below. That way a reader knows where to look.

The same pruning goes on in the other suites. In the Qt surface tests, rectangle-edge and resampling checks are removed, and the pixel-ratio test's comment now points to the direct-fill tests. Fresh-entry initial values are dropped from the object-table tests. The demo-emulator test is folded into a loop over shuffled and unshuffled parts. No new assertion is needed for the GIF file. What matters is that the tests still run green and that the giflib comparison still fails on wrong row order or a wrong transparent alpha.